Three faults in the configuration grid. Typing a number beyond an editor's limits silently changes it: a digit is swallowed (350 becomes 35 when speed allows 0 to 300), or the value is pulled back to the limit. The user never learns the entry was refused. An out-of-range entry should stay exactly as typed, be marked plainly in red, and say which range is allowed, so that a write can later name every bad value. Cells in multi-value rows also turn grey after reading or writing. Open/closed input choices show a tick before anything has been read or loaded.

At present GridSpinBox's validation keeps typed text inside the range, so a digit that would pass the maximum is refused as it is typed. Its enteredValue clamps the spin box's value to the editor limits. GridCell::takeSpin stores whatever comes back. So the cell's value is always within the limits, and nothing tells the user that the text they meant was changed. I am changing the spin box to accept any number of the editor's form and to remember the number as typed, without clamping. The cell then has to make the refusal visible.

In GridCell I am adding showRefused(bool). It tracks the state in m_refused, gives the spin box a palette with red Text when refused, and sets a tooltip and accessible description built from m_spin->limitsText(). takeSpin calls it with the negation of withinLimits(entered). show() clears it, because a value loaded or read from the device is not something the user typed. There is one trap. If the spin box's range holds a typed number to the value it already shows, valueChanged never fires and takeSpin never runs. For that case I also listen to editingFinished. There I compare m_spin->typed() with m_value and call takeSpin only when they differ, so an unchanged entry does not emit edited twice.

The grey cells come from setMark. It calls setAutoFillBackground(mark == Mark::Changed), which switches off the fill that GridRow had turned on for rows with several values. After a read or write clears the mark, the grey row behind shows through. The row could re-assert the fill after each mark, but the simpler rule is that a cell always paints its own Base background. I am setting that in the constructor, dropping the line from setMark, and removing the conditional block in GridRow::buildEditors. The Changed mark still colours the background through its palette.

For the radio pair, an invalid QVariant currently reads as false, so "closed" is ticked for an input nobody has read. An exclusive QButtonGroup will not let both buttons be unchecked. I am turning exclusivity off while setting the buttons when the value is invalid, checking neither, and then restoring it.

Tests should pin these down. Typing 99999 into speed keeps 99999 as the value and the text, marks the cell refused, and gives a red Text colour and a tooltip containing "от 0 до 300". Typing 90 clears all of that. Text that is not a number still does not get through as typed. Stepping up from a distance below its minimum goes to 100 and is not refused, while typing 50 keeps 50 and names "от 100 до 4294967295". Inputs start with neither choice ticked. No cell is grey after a read and a write.